The record data source's designer-facing calls (fetching data, listing sources and fields) throw an exception back through the call when a file is missing or a name is refused. They should instead answer 0 and leave the error message for the designer to read afterward, as a real host does. A call that succeeds should leave no message behind.

Today TSimpleCadDs lets plat::Error escape from DataFetch, GetDataField and GetDataSource. A vanished file or a database name that leaves the program folder makes the call throw, and the tests pin that with try/catch and EXPECT_THROW. The designer treats these calls as plain int flags, so an exception crossing the boundary is wrong. I'll wrap each call body in one helper. It clears the error info, runs the body, and turns a plat::Error or std::exception into setErrorInfo plus a 0 answer. Catching per call site would duplicate the same logic three times. DataFetch's body moves into a separate Fetch method so the wrapper stays small. Out parameters are cleared before the body runs, so a failed call leaves them null.

The designer-side test double in this file currently fakes a failing host by throwing. It has to fail the same way a real host now does: set the error info with the "Arquivo de dados não encontrado" message and return 0. That means swapping the platform/Error.h include for ErrorInfo.h.

The tests should check several things. A stale error is replaced. The answer is 0 with no throw. The value comes back null, and for GetDataField the name does too. The message names the missing file. A later success clears the message. The manage UI path also needs a test where the file is gone: it should open no editor and answer 0 with the error.